The comment on the .xlsx writer no longer describes how it saves or what it throws. Saving goes through the shared atomic save now, and a bad target such as a missing folder raises the common save error, not CannotSave. Callers need the comment to state the real contract so they catch the right errors.

Today the comment on writeXlsx says the file is written beside the target and renamed over it, and that every failure is an EConvertError: CannotSave, XlsxLibraryMissing or TextTooLong. The writer now includes common/AtomicSave.h instead of convert/AtomicFile.h. writeCsvFile is moving to saveAtomically too, and its comment now says it throws SaveError naming the file. So a failure on the target itself, like the test's "no/such/folder.xlsx", reaches the caller as SaveError. CannotSave, with the reason as detail, stays only for failures inside libxlsxwriter or the fix-ups. The new comment should also say that libxlsxwriter writes into the system's temporary folder first. That is probably because it needs a real file path before the result goes through saveAtomically.

I could wrap SaveError back into CannotSave so the comment stays as it is. But a single error type for target failures across the CSV and .xlsx writers is simpler for callers, and the test already expects SaveError for the missing folder. Two promises should stay in the comment: the target is untouched on failure, and formulas are written in the file's own syntax whatever the user's separators. The rest of the test should keep pinning down that a failed write leaves the old bytes and no stray files, and that a successful write keeps the file's mode.